The shell is meant to record and hand on every time in the database server's clock, as Oracle's SYSDATE does. That covers the start-up clock, LOGIN_TIME, BACK_LOGIN_DATE, the password age, LOGOUT_TIME and U_DATE. Today it takes that clock from the zone of the server's log files. If an administrator sets the server's time zone in postgresql.conf, or with ALTER DATABASE or ALTER ROLE ... SET timezone, to something other than the log zone, the shell records times and dates in the wrong zone.

The wanted outcome has three parts. Times follow the server's configured time zone. A workstation's PGTZ and PGOPTIONS still have no effect on them. Programs the shell starts still receive the workstation's environment unchanged.

Today the driver's first statement on each connection sets TimeZone from current_setting('log_timezone'). The reasoning behind that was that log_timezone comes only from the server's configuration, while TimeZone can come from the workstation. But log_timezone and timezone are separate settings. An administrator who moves the sessions' zone, for example per database, leaves log_timezone where it was, and the shell then follows the log zone. The test does not catch this. It only compares against CURRENT_DATE at the server and leaves the database at its default zone, which is usually the same as the log zone. So the wrong setting passes unnoticed.

The driver side changes so the session is not pushed onto any zone at all. libpq carries PGTZ, PGDATESTYLE and PGOPTIONS into the start-up message, and settings from there outrank the server's configuration. So while a connection is being made, the driver takes those variables out of the process environment and puts them back afterwards. The session then starts in whatever zone the server is configured with. I could instead try to read the server's "own" TimeZone and set it explicitly. That is awkward once a start-up option has already replaced it, because the value the session would reset to probably carries the start-up option too. Keeping the workstation's variables out at the source is simpler and honours postgresql.conf, ALTER DATABASE and ALTER ROLE alike.

The test has to make the configured zone and the log zone differ, by date and not only by hour, so that BACK_LOGIN_DATE and the password age tell them apart. I read log_timezone and try Etc/GMT+12 and Etc/GMT-14. The database gets the first whose date right now differs from the log zone's date. The workstation gets the other one. The two zones are 26 hours apart, so whatever the hour, at least one differs from the log zone by a date, and they always differ from each other. This also covers the case where the log zone happens to be one of the two candidates.

I then run ALTER DATABASE on current_database() with SET timezone, quoting the name as an identifier. The setting only reaches new sessions, so the fixture's own connection has to be reopened; compareToServerNow needs the server's wall time as it reads in that zone. I confirm the reopened session reports the chosen zone. This must happen before PGTZ and PGOPTIONS go into the environment, because the fixture's plain connections do not keep them out. The check that follows, that a plain session picks up the workstation zone, shows the workstation setting really would interfere if the driver let it through.

cleanupTestCase has to undo the database setting with RESET timezone, or later test cases and runs would inherit it. It should only do so when m_db exists and the database name was recorded, so that a failure early in initTestCase does not lead to a second error.

Finally, the test should pin down that the driver hands the environment back: after the module disconnects, PGTZ must still hold the workstation zone, since programs the shell starts rely on it. The existing comparisons for LOGIN_TIME, BACK_LOGIN_DATE, LOGOUT_TIME and U_DATE against the server's now stay as they are. With the zones chosen as described, they now separate the configured zone from both the log zone and the workstation zone. The header comment at the top of the test needs updating to say this.